Switching languages only changes a number stored in the game record. No string tables are loaded, so text, game strings and the window title stay in the old language. A language change should load the new language's tables and retitle the window. If that load fails, the game should fall back cleanly to the language it was already using.

Today the language state in UpdateState keeps game->language in a local, calls LoadLanguage on m_pendingLanguage, and on failure calls LoadLanguage(current) and restores the pending value. It then swaps m_pendingLanguage with game->language and re-enters the level. That only works while the language lives in the game record. Once LoadLanguage has the strings manager load tables from the strings folder, the language in use belongs to the manager. Reading or writing game->language directly would then disagree with it. So I route both through a getter and setter that prefer the strings manager and fall back to the game record when there is none. ChangeLanguage's early-out should use the same getter.

On failure I reload with kLanguageNone, which LoadLanguage will treat as "the current one". I do that instead of passing back the number I saved earlier, then read back whatever language is actually in use. The swap afterwards still leaves the pending value holding the language in use. A test should check that ChangeLanguage to the manager's current language leaves the state idle. It should also check that the game string comes from the table's second entry, with the missing-string text when that entry does not exist.